The POSIX and Windows environments each carry their own private copy of the code that names temporary files. It mixes the process id, a clock reading and a counter into a "vnt<hex>.tmp" name. The two copies differ only in where the process id and the clock come from, and any fix to one can drift from the other. The naming should exist in one place that both environments share. The names produced and the retry-on-collision behaviour should stay as they are on both platforms.

Today the POSIX env defines a file-local UniqueTempName. It shifts getpid() into the high half and XORs in time(nullptr) and a static atomic counter times a golden-ratio constant. It then runs a splitmix-style finaliser and formats the low 32 bits as "vnt%08x.tmp". The Windows env has the same body, except it uses GetCurrentProcessId() and GetTickCount64(). CreateTempFile retries up to 100 times with openat and O_EXCL. KeepLink retries up to 100 times with linkat. So collisions are already settled by the caller, and the name only needs to be rarely repeated.

I'll declare vantor::UniqueTempName(std::uint64_t process, std::uint64_t clock) in the shared header, next to NameIn and FailureNote. The mixing and the counter move behind it, and its definition still needs to go in the shared source. Each env keeps a small local TempNameNow() that passes in its own process id and clock. I give the local helper a different name so that it does not shadow or clash with the shared one inside namespace vantor. Keeping the platform calls at the edge means the shared code needs neither unistd.h nor windows.h. The counter stays a single static atomic, so two threads in one process still get distinct inputs. The callers in CreateTempFile and KeepLink, plus the Windows CreateHardLinkW loop, only need the new name.

A test should call the shared function with the same process and clock twice and check that the names differ, because the counter advances. It should also check the "vnt" prefix, the eight hex digits and the ".tmp" suffix. Distinct process values with equal clocks should give distinct names in a small sample.